The blink test can pass even when the times never visibly blink. Its only check on blinking is that a row's time text is non-empty, but a blank label keeps its text for screen readers. It should fail whenever a half-second step leaves the window looking unchanged.

Today blinkLeavesTheWindowAsARepaint steps the blink six times. At each step it grabs the window, forces a repaint, grabs again and compares the two images. At the end it checks that time(1) or time(0) is non-empty. That last check proves nothing about the screen, because a blank TimeLabel keeps its text and paints nothing. The time labels are about to paint a blink by copying a pixmap drawn once over a backdrop the row keeps. A stale or wrongly keyed copy could then freeze a label, and blinked and repainted would still agree.

So I drop the text check. I keep the previous blinked shot and require each new one to differ from it: shown, then blank, then shown. The first comparison is against a null QImage, so it passes trivially. The clickRow at half 2 moves the selection, and the blink must still show in the shots after it. Realigning the trailing comment in bringInto is only cosmetic.